An update or single module download checks that every module of the DBI file reads whole before anything is sent. Afterwards, though, each module is read from the file a second time when it goes out. If the file changes on disk during an update, the machine can receive bytes that were never checked. The file could even be replaced by one of another family. What goes to the machine should be exactly what was read and checked, and a family change since the file was opened should be refused.

Today ModulesReadWhole calls m_datavell.CheckModules(), which reads every module whole, returns only a damage string, and throws the bytes away. DownloadModule then calls m_firmware.StartModuleDownload(text, false). That reads the named module out of the DBI file again through DbiModuleReader, so the check and the send look at two separate reads of the file. Adding a second check just before each send would still leave a window. So I keep the images themselves. IDatavell gets ReadModules, which fills a vector of DbiModuleImage in row order, or leaves it empty on failure. The core stores these in m_checkedModules, and the firmware gets a StartModuleDownload overload that takes an image. The name-based overload now reads the image and delegates to it. I rename the core helper to ReadModulesWhole because it now reads and keeps, not only checks.

There are a few edge cases. DownloadModule picks the first image whose name matches, which mirrors how the file is looked up by name. A name with no checked image starts nothing and returns false, so nothing unchecked is sent. The family the machine was compared with is the grid's local family cell. If the images read now carry a different family, I turn that into damage and clear the images. The images also have to be cleared after the update and after a single download, and whenever reading fails, so nothing stale is reused.

Tests should pin down these behaviours. A file rewritten after the check still sends the checked bytes. A family change is refused with nothing sent. An unknown name sends nothing.